The core can only run mixed HTTP/SOCKS inbounds, so there is no way to configure a plain port forward: an inbound of type "direct" that accepts TCP or UDP (or both) on a port and sends it to a fixed address and/or port. Users want such forwards alongside the proxy listeners. Changing a forward's target on reload should count as a new listener. A UDP datagram aimed at one of the core's own UDP listeners should be refused as a proxy loop, just as TCP already is.

Today the runtime holds its listeners as a vector of shared_ptr<MixedInbound>. startInbounds builds only MixedInbound, and isOwnListener walks that vector comparing each endpoint() port. To run a second kind of listener in the same list, and to reuse the takeover and loop checks, I am putting an abstract InboundListener between the runtime and the concrete classes. MixedInbound derives from it and overrides start, stop, port, spec, endpoint and id. The id counter, nextListenerId, probably moves to the shared base so that listener ids stay unique across both kinds. That still needs checking. I prefer this over a variant or a type tag because the runtime only ever needs the shared surface. The rest of MixedInbound, including its enable_shared_from_this and its broker use, stays as it is.

The new query is receives(bool udp). A mixed inbound handles TCP on its own port, but its UDP associations get ports of their own, so it returns !udp. isOwnListener takes a udp flag, skips listeners that do not receive that network, and routePacket calls it with true before asking the router. sameListener must also compare network, overrideAddress and overridePort, because what an old forward accepted went to the old destination. Tests should check three things: a SOCKS UDP datagram to a mixed port is not blocked, one to a UDP direct forward is blocked, and a forward whose override changes is restarted rather than taken over.